The base controller uses the pixel properties of a stage, calling baseColorScheme() on a PXIPixel to decide between colour and grey band maps. However, it never includes the header that declares PXIPixel and probably compiles only because some other header pulls it in. If that header's includes change, this file breaks for no reason of its own. The file should state what it uses directly. A few long statements should also be laid out the way the current formatter, with its wider line limit, would lay them out.

In showImage, BaseController reads stage.pixelProps() into a const PXIPixel pointer and calls baseColorScheme() on it. Calling a member needs the complete type, not just a forward declaration. Yet the includes at the top cover only status, the resampler interface, the format context factory and routing, and percent coding, with nothing for the pixel interface. The definition probably arrives through the image stage or viewer headers. That dependency is fragile, so I will include image/pixel/PXIPixel.h directly, next to the other project headers in their existing sorted order. I won't rely on a forward declaration, because the member call rules that out.

While I'm in the file, three statements are wrapped for a narrower column limit than the formatter now uses. These are the selectFormatContextType call in openContext, the ternary that assigns m_bandMap, and the m_viewer->initialize call in setupViewer. Other files are being rewrapped the same way, for example the writeServerSettings assertion in the settings test, so I will let the formatter reflow these to match. Behaviour must not move. The format context type still comes from m_sourceUrl and a null mime type when m_mimeType is empty. The band map is still {0,1,2} for colour and {0,0,0} for grey. The viewer still initializes with kWorkerThreads, nearest-neighbour resampling and true, then sets the control and hands the viewer back to the control.

There is no new behaviour to test. The check that matters is that the file compiles and the existing controller tests still pass, especially the colour and grey paths through showImage.